When a saved farm's ticked codes are checked against the core database, a component's level (C for first level, S for sub-component) is decided by its stored `Type` label. The wizard's trees place components by the core's structure instead. When the label and the structure disagree, codes are accepted or refused differently from the wizard. A component whose label is neither 1 nor 2 is even accepted under both letters. Ticked codes should be judged by the level the structure gives each component. A component the structure places nowhere should be named in a note and left out, not dropped silently.

Today `held_ids` answers C and S through `components_not_of_type`. That function walks the Components table and keeps every component whose `Type` is null or differs from the given type. C therefore takes everything not typed 2, and S takes everything not typed 1. A component labelled 1 that the Component Structure lists under a parent is still a C here, while the wizard shows it under S. A component with a null or odd `Type` lands under both letters. The label is a loose proxy that the rest of the program no longer trusts: the saved-farm loader now takes components from the Enterprise Stucture whatever their `Type`, and the component editor refuses level changes the structure contradicts. So this check is the odd one out.

I'll replace it with a helper that asks for the core's levels by structure, using the shared `component_levels` from component_levels.h. It intersects the level for the letter with `core_component_ids(core)`, so only ids actually in the core count. Both letters share one branch. I considered patching the `Type` test with extra cases, but any label-based rule can still disagree with the trees. Reading the same level computation the wizard and loader use keeps them from drifting apart.

That exposes a new gap. A component can exist in the core yet be listed under no enterprise, if it is a C, or under no component, if it is an S. Its code then matches neither letter. The current flow already handles a code whose id is held at the other letter, with a note and `continue`. After that I'll add one more check. If the id is still a core component, note that the structure lists it under no enterprise or no component, according to the letter, and skip it. Only ids that are not components at all should fall through to whatever follows, which still needs a look. I'll fetch `core_component_ids` lazily into an optional so that codes which never reach this point don't cost a table scan. The comment above the loop should mention this new case.

Tests should pin two things. First, a component labelled first level but listed as a child is still read as a sub-component, with totals unchanged and status 0. Second, a sub-component removed from Component Structure yields the exact note text, naming the code and id, and totals that leave it out, with the tool's status for incomplete totals. The policy project should get the same treatment for both scenarios.